Rename in the result window works on each row's stored full path as it is. It does not use the folder the search walked, so rows are never resolved below that folder. Rename should treat the search folder as the boundary where rows are found again. That matches what copy, move and delete are being made to do, and what the job runner's rename does.

Right now CQelResultSubWnd::OnRename hands qel::ApplyRenameRules only the rule set, the rows and the progress callback, and the callback just pumps the event loop. The rename engine is gaining a search-root parameter. It opens each row's folder beneath that root and checks the name there with fstatat and AT_SYMLINK_NOFOLLOW instead of calling lstat on a full path, so every caller has to say which root it means. The result window keeps the search folder as "searchpath" in m_model, and UpdateResult refreshes it after each new search. qel::ResultSearchRoot reads that key, or gives an empty string when there is none. That makes it the natural thing to pass. Copying the root per row or building it from the paths themselves would drift away from the search that produced the rows.

The edge case is a record with no searchpath. Then the root is empty, and how the engine handles an empty root still needs a look in its root-opening code. When a folder cannot be reached, the engine falls back to the row's isFolder flag, so the failure still gets counted. OnRename needs the QelResultRecord.h include, and the copy/move/delete handlers get the same root. A test should check that a rename below the recorded search path succeeds and that the success and failure counts are right. It should also check that a row whose folder cannot be opened below the root is counted as a failure.